When a theme is loaded, the files window's list does not fully take on the theme's colours. Its inner area and header can keep the old palette after a later theme change. The whole list, including its visible cells, should follow each theme so it stays readable.

Today FilesGenWindow::ApplyStyle builds a palette from the table style and sets it on the window and on m_table only. The viewport is where the rows are actually painted, and the horizontal header is a separate widget. A palette set once does not reach them again, so after the first theme they can keep stale colours. I will set the same palette on m_table, its viewport() and its horizontalHeader() directly. Relying on propagation from the table is exactly what fails here.

The test in ThemedWindowsQ4ClassicTest currently reads the palette from the QTableWidget itself. That passes even when the painted area is wrong. I will point it at the viewport's palette, so that the Base and Text colours it checks against table.background and table.text are what the user sees, across every theme the test loads. The other changes alongside this one, for the orders sheet's summary sell and buy colours and their readability pairs, are separate fixes in the same theming pass.